The pause screen loses presses. If P, Esc or Start is pressed twice within one tick, the game toggles only once. The pause hint is also one fixed line, even while the player is watching the best game, where the controls differ. Each press should count, so two presses pause and then play on. The hint should describe the controls that actually apply, so players are not told the wrong keys.

Today `UpdatePause` treats `controls.pause` as a plain truth value. Any number of pause presses in a tick toggles `game.paused` once, and otherwise a click plays on if the game is paused. The controls now report presses as counts, so I can loop `controls.pause` times and toggle on each press. An even number of presses leaves the state where it was and an odd number flips it. A click should play on only when the tick has no pause press. Otherwise a press that just paused, arriving with a click in the same tick, would be undone at once. So the condition becomes `controls.pause == 0 && controls.click > 0 && game.paused`.

The hint string moves out of this file to a shared hints source. The end screen takes its lines from there too, so the wording stays tied to the real bindings. `DrawPauseVeil` gains a `watching` flag and passes it to `PauseHint`. Every caller must now pass whether a replay is being watched, and I still need to check each call site. Tests should pin down several things:
- one press pauses and two presses in one tick leave the game unpaused;
- a click alone plays on from pause, but not when the same tick also has a pause press;
- the hint differs between playing and watching.